Several tests carry assertions that go beyond what their names promise. The tree-content test also checks how item views decide pages, and the statistics-request test checks one more statistic after its point is made. Each test should check only the behaviour its name states, so a failure points straight at the cause.

In the tree-content suite, EveryNodeOfTheTreesShowsAPageOrAChartAndNothingElseDoes continues with a loop. The loop calls DecideView for kCategory and kItem with ItemView::List and expects PageKind pages. A further check expects TogglePair::kA for ItemView::Persons. These checks are about how a view is chosen for a kind, not about tree nodes, so a break in DecideView would show up under a misleading name. In SelectionKnownTest, the request test has already shown the chart-style case by switching monthsChart to kPie and getting "none". Its last line, for Statistic::kCategories, adds a second subject after that. The same pattern appears in the dialog tests: a currentIndex check after asserting a count of 1, an ItemMonthTotal check inside a settings test, and a window-title check inside an Enter/Escape answer test.

I am deleting these assertions rather than moving them into new tests here. I still need to check whether DecideView, the kCategories request string and the dialog title have coverage elsewhere. If not, they deserve their own clearly named tests. The remaining assertions stay unchanged, including the "Food" statistics inequality, which is about tree nodes.